Layouts that name the awards viewport, the fade-swap widget, the queued video sprite, the flash sprite or the effect sprite are refused today. The game factory reports each of these codes as "not built yet" and adds nothing to the parent, so those parts of a screen never appear. The widgets exist now, so these five codes should build their widgets as children of the parent, the same way the other working game codes do. The codes that are still unfinished, such as the map view, HUD panel and story panel, should go on being refused.

Right now `GameWidgetFactory::registerTypes` registers real creators for a few game codes, for example the step slider, auto-grow text box and invisible button. It handles a second group with `refuseUnlessRegistered<...>()`, which installs a refusal, probably only when no other creator already holds the code. Awards viewport, fade-swap, queued video sprite, flash sprite and effect sprite all sit in that refused group. So `createWidget` on any of them fails with the "is not built yet" message and the parent gets no children. That was correct while those classes did not exist, but they have been written since.

The fix belongs in the factory. I'll register each of the five codes with `FWidgetFactory::createChild<T>`, using the matching class, next to the existing registrations, and drop their refusal lines. That matches how StepSlider and the rest are registered, so no new path is needed. I could keep the refusal lines and let registration order decide the winner. I won't, because `refuseUnlessRegistered` exists to keep a creator that someone else already installed, and it would only obscure which codes really work. The factory source also needs the five widget headers included.

There are knock-on effects in the game factory tests. The "unknown and not yet built" test currently uses `k_awardsViewport` as one of its examples of a refused code. Once that code builds, the example breaks. I'll swap it for `k_hudPanel`, which stays refused, with the text "widget type 0xEFA7D95A (HudPanel) is not built yet". The map view and story panel cases stay as they are.

The test that checks a creator registered elsewhere survives `registerTypes` uses `k_flashSprite` as its probe. That made sense while flash sprite was a refused code. After the change, `registerTypes` registers FlashSprite's creator unconditionally, which would overwrite the probe and fail the test. That test is really about the refuse-unless-registered behaviour, so it has to use a code that is still refused. `k_hudPanel` fits. The test's cleanup, which sets the code back to nullptr and registers types again, then restores HudPanel's refusal for the other tests.

One more thing to check: if some other module registered its own creator for one of these five codes before the game ran, the game's creator now replaces it. As far as I know that only happened in the test I'm moving off flash sprite. The new `createChild` registrations follow the same override pattern as the existing ones, so they are consistent with it.

For the new test, I'll loop over the five codes under a `SCOPED_TRACE` of the class name. For each code it creates the widget on a fresh `TestScreen`, checks with a `dynamic_cast` that the result is the expected class, and asserts that the parent's first child is that same widget. This pins down both the right class and attachment to the parent, which is what the layout loader depends on. Each case uses a fresh parent so children from one code do not leak into the next. The test also calls `registerTypes` first, so it does not depend on which test ran before it.